The XML document code is formatted inconsistently. Some multi-line boolean conditions end lines with `&&`, constructors have empty bodies split across two lines, and continuation arguments are misaligned. The code should follow one house style throughout so diffs stay clean and reviews focus on logic.

This is a pure formatting pass. The behaviour stays exactly as it is. In this file the `TXMLDocument` constructor has an empty body spread over separate brace lines. The condition in `UpdateDeclaration` that checks whether the first child is the declaration processing instruction breaks its line after the `&&`. The style we want puts the binary operator at the start of the continuation line and collapses empty bodies to `{}`. I am only reflowing tokens and not reordering operands, so short-circuit evaluation is unchanged: `IsEmpty()` is still tested before `children[0]` is indexed.

The same style issues appear in the sibling sources. There are trailing `&&` in the auto-indent check, the namespace-declaration lookup and `AppendElementNS`. There are also misaligned `make_unique` continuation arguments and a stray blank line in an anonymous namespace. I am fixing those together, probably by running the project formatter rather than editing by hand. No new test is needed; the existing suite should pass unchanged.